The treeview control's member rows are supposed to be the single list of its interface, but they are not. Method parameters and the special members (Nodes, PopUpMenus, PopUpMenu, ShowPopupMenu, DoHitTest) are kept in separate name-keyed chains. The typed C++ accessors also look their ids up by string at run time. A misspelled name, or a row whose type no longer matches its accessor, still builds and only fails, or quietly misbehaves, when it runs.

Each row should carry everything about its member. An accessor that disagrees with the rows should fail to build, with the published interface unchanged.

Today the table is built from kMembers, but two things still live outside the rows. ParamsOf takes a name and walks a chain of string comparisons to produce parameter lists for TextWidth, ScaleX, PaintPicture, PopUpMenu, DoHitTest and the rest. AddSpecial compares d.name against five literals and pushes a hand-written row with its own kind, result type, object type name and lambda. A name that matches nothing fails silently. ParamsOf returns an empty list, so the method is published with no parameters, and AddSpecial falls through without pushing any row at all.

The typed accessors have the same weakness. VARBEL_ID expands to a static local initialised from MemberId(#N) at first call. CallById resolves MemberId(name) on every call. Nothing ties an accessor to the type of the row it names. If VARBEL_INT_PROPS lists a property whose row is Long, it compiles anyway, and the error only shows up at run time.

I'm moving both lists into the rows. Desc gains a span of ParamInfo for the method's parameters and a handler for a special member's body. ParamsOf then just copies the span, and AddSpecial becomes one generic push: Get when the row's kinds is Get, Method otherwise. The result type comes from d.type and the type name from ObjTypeName(d.obj). For that, ObjKind needs Nodes, Node and PopUpMenus, and ObjTypeName has to map them to the same names the hand-written rows used. The bodies move to static functions on the members struct so the rows can point at them. I could keep the name switch and just add a check that every special row is handled, but that still leaves two lists to keep in step.

The rows must now state what the old code hard-coded. ShowPopupMenu returned Any. PopUpMenu had no explicit result type, so its row has to give whatever default that was. Nodes and PopUpMenus are Get with an Object result. Each parameter list must keep its order and its byref and optional flags exactly, because the type library and argument binding read them.

For the accessors I want the check at compile time. IsProperty is constexpr and requires the row to exist, have the accessor's type, and have the kinds that type implies. It relies on RowMakers exposing PropertyKinds, which I need to make reachable. The macro then static_asserts IsProperty with a readable message and takes a constexpr id from a consteval helper. That helper returns 0 for a refused name, but the static_assert beside it stops the build first. Method calls sit inside expressions, so there I use a consteval MethodId that throws when the name or result type is wrong. A throw during constant evaluation is itself a build error. CallById then takes the id directly.

CheckObject is duplicated between this file and Convert, which repeats the Picture and Font checks inline. I'll move it into the members header and have Convert call it, so the rule lives in one place.

Tests should confirm the published interface is unchanged. Each method's parameter names, types and byref and optional flags, and each special member's invoke kind, result type and object type name, should match what was published before. Nodes, PopUpMenus and DoHitTest should still return their objects through Invoke. Assigning a non-Font object to a Font property should still raise 13, and Nothing should still be accepted. The compile-time refusal of a mismatched accessor is hard to test directly, but the existing accessors compiling is itself the proof that they agree with the rows.